The test support that sets up a throwaway program folder always copies the fresh database. If the copy fails, it carries on with a missing or stale file and gives no error. The benchmark program, which needs its own database, works around this. It deletes the copied file, copies its own over it, and sets the permissions again. The new backup tests also need to start the program and log in. They would have to repeat the same three-field login steps that the running program and the benchmark already each spell out.

What I want is this. The folder helper should take an optional database to start from, and it should stop loudly when the copy fails. The login with the default operator should live in one place that all callers share. The include for the data module has also been renamed and needs updating.

Right now the ProgramFolder constructor makes the temporary dat and report folders. It copies TESMARK_FRESH_DB to databasePath() with QFile::copy, ignores the result, and then sets owner read/write permissions. The benchmark's BenchProgram builds a ProgramFolder, removes the database it just received, and copies the caller's database over it. It reports a failed copy through its own fail() and sets the permissions a second time. The login handler in RunningProgram fills in ComboBox1 with "001" and Edit1 with defaultPassword(), clicks spSkinButton3 and returns -1. The benchmark repeats the same steps with its timing wrapped around them.

I will give ProgramFolder a database argument. An empty value means the fresh database, so existing callers can probably pass nothing, although the header still needs checking for a default. The helper checks the result of QFile::copy. The temporary directory is new, so nothing is in the way of the copy, and a failure means the source is bad. I throw std::runtime_error naming the source instead of going on with a broken folder. A gtest failure macro would not work here, because it cannot be used from a constructor. The permission step stays where it is. BenchProgram::Folder gets an explicit constructor that passes the database through, and BenchProgram's own copy code goes away.

For the login I pull the three widget steps into logInAsDefaultOperator(QDialog*), which returns -1 as the handler did before. RunningProgram's handler becomes a single choice between that and QDialog::Rejected. The benchmark calls it between its two clock readings and returns its result. The new backup test file can use RunningProgram directly. The include changes from app/dbware.h to app/DataModule.h here and in the benchmark to follow the rename.

For tests, I want to pin three things. A folder built with no argument still opens the fresh database and logs in. A folder built from a database with content shows that content. A nonexistent source throws instead of leaving an empty folder behind. The benchmark's start timings should still bracket only the login steps.